Messages shown to the user, such as "File … not found!" or the calendar's fallback notice, are built as finished English strings before they reach the message sink. The sink therefore cannot translate them, and they stay in English even when another interface language is installed. Messages and their captions should appear in the interface language. Paths and other inserted values must still be shown exactly as given, never as markup.

Today the sink interface and the free ShowMessage take a plain std::string. Callers glue their text together before the call: ShowFileNotFound concatenates "File " + path + " not found!", and the calendar settings append " The calendar uses the default settings." to the problem text. Once the path is spliced in, no translator can match the text against a catalogue. I want ShowMessage and CMessageSink::ShowMessage to take a MESSAGETEXT, which is a translatable format with numbered %1-style arguments kept apart. The sink can then translate the format and substitute the arguments afterwards. The caption stays a std::string, and the sink translates it like the format.

The file-not-found text becomes a translatable constant in the header, and ShowFileNotFound gains an icon parameter that defaults to Error. Every caller and every sink implementation has to move to the new signature. That includes the calendar settings, the language installer's many file errors, and probably the standard-error and recording sinks. A test should show that an argument containing "%2" or markup like "<b>" appears literally, that the box stays Qt::PlainText, and that nested messages get translated as well.